How a "block" parameter is read depends on which RPC method gets it. The block lookup used by the block-by-number style methods has its own reading of earliest, latest and hex heights, while fee_history reads the same tags through the shared tag reader. Ethereum address validation is also duplicated, and the token balance path applies a looser version of it. Every method should resolve a block parameter the same way, and every address should be checked and lower-cased by one shared rule.

Today `find_block` answers a 66-character hash through `storage.find_block_by_id`. Otherwise it returns null on an empty chain and switches on `tag.kind`. Earliest gives `chain.front()`, an explicit height goes through `find_block_by_id(std::to_string(tag.height))`, and every other kind falls back to `chain.back()`. That is a second, private copy of the tag logic that `tag_height` already holds for `fee_history`, and the two can drift apart. I will keep the hash branch and route everything else through `tag_height` with the cached chain, then look the resulting height up by id. `tag_height` wants an error `Answer`, but `find_block` only reports "no such block" as null, so I pass a throwaway one. A height past the last block probably comes back empty from `tag_height` itself, so no storage lookup happens. The empty-chain case now depends on `tag_height` too, and I need to check that it still yields null there.

The file-local `eth_address` moves next to `address_param`, which then uses it. The token balance path in `token_call` has been checking only the length and the hex after the first two characters. It never checks for "0x" and never lower-cases, so it switches to `eth_address` and queries with the normalised key. Tests should cover earliest, latest, an in-range height, a height past the tip (null), and a hash. They should also cover a balance query for a mixed-case wallet address.